Today a failed GPIO attribute write only logs "[ERROR] set_GPIO_Edge: open() error". It does not say which sysfs file failed or why, so a missing line or a permission problem cannot be told apart from the log. Each failure line should carry the file's path and the system's error text. A caller that retries setting up an edge input line should also be able to do so without flooding the log with the same failure every attempt.

Right now the GPIO module writes each attribute through its own helper that opens, writes once and closes. That helper returns only a three-way status, so the errno is gone by the time the failure is logged. The log line names only the caller and whether open or write failed. I want to write through the daemon's shared sysfs attribute helper and have it hand back the error number. Then one logging function can print the caller, "open() error" or "write error", the path and strerror. That keeps one format for every setter and for init_GPIO. I have to capture errno at the write and pass it along explicitly, because any call in between could change it.

The second need is the caller that retries init_gpio_edge_input, probably the attention-line code that polls the BMC link. On a missing line it would otherwise log the same failure on every attempt. I'm adding a logging choice to init_gpio_edge_input. It defaults to logging, so existing calls keep their behaviour, and a quiet setting lets such a caller log once itself. The quiet choice has to reach through the export and edge steps, which is why the internal write helper takes it and returns its status. The EIO refusal of an edge that falls back to "none" stays unlogged in both modes. The header comment needs updating to give the new message form and to say that init_gpio_edge_input reports its result. A test should check the exact message text for a missing edge file, and check that quiet mode still returns FAILED while logging nothing.